When Tivorn moves on to another song by itself (a song ends, playback resumes after a wake, a preview finishes) and then shows an error or "no MIDI files" box, that box stays hidden behind whatever window the user is in. Playback then waits on a box nobody sees. Such boxes should come to the front. Boxes raised by the user's own action should behave as they do today.

Today every player box is shown with only its plain flags. ReportPlayError is called with 0 from StartCurrentSong, and ShowNoMidiFiles passes MB_OK | MB_ICONWARNING. That works when the user clicked something, because Tivorn already has the foreground. It fails for changes the player starts itself. HandleSongEnded, ResumePlayback and HandlePreviewEnded all run while another application is active, so the box opens behind it. I could add MB_SETFOREGROUND to every box, but that would also pull focus on user actions, where it isn't needed. Threading a flag through NextSong and PlayCurrentSong would touch many signatures.

Instead I'll record the cause of the change under way on PlayerRecord, with User as the default. A scoped helper in the player file sets it to Automatic and restores the previous value, which covers nested or re-entrant calls. PlayerBoxFlags gives the extra flag for boxes like ShowNoMidiFiles. ReportPlayError gets a report bit so it can add MB_SETFOREGROUND. A test should check that an error reached through a song-end, resume or preview-end path asks for the foreground, that a user-started change does not, and that the cause is back to User afterwards.